The error messages from claiming a link still build their system-error text by hand with strerror. The rest of the code now uses the project's shared system-error wording. These messages should read the same way, so failures look consistent wherever they are reported.

In claimLink, two places can fail. One is when the abstract unix socket cannot be created. The other is when bind fails with anything other than EADDRINUSE. Each builds its error as std::string("cannot claim ") plus the link, plus std::strerror of errno or of the saved err. Elsewhere, the udev discovery and the simulator's start path already use systemErrorText from util/system_text.h, so this function is the odd one out. I switch both messages to proshivon::systemErrorText with the same errno values: errno straight after socket fails, and the saved err after close. Since link is a std::string, the literal prefix concatenates without the explicit std::string wrapper. The qualified name probably means this code sits outside namespace proshivon.

The includes still need a look. util/system_text.h has to be reachable, and cstring may become unused. The EADDRINUSE path that reads the symlink stays as it is. A test should force a non-EADDRINUSE failure and check that the message starts with "cannot claim " and the link, followed by the shared error wording.